When the accessory program ends on its own, the session reaps it at once and keeps only a raw wait status, with -1 meaning "still running". Stopping it later may then signal a recycled pid. The end should be noted without giving up the process.

Today Pump treats m_program->status >= 0 as "the program has ended". When the relay pipe turns readable, it calls ReapAccessoryProgram, which probably waits on the child and stores the status. Once the child is reaped, its pid is free for reuse, yet StopAccessoryProgram still runs on it later, for example on the not-run path in RunCases. I want the end noted with a waitid-style siginfo, probably using WNOWAIT so the zombie holds the pid until StopAccessoryProgram reaps it. Pump would then test an explicit hasEnded flag instead of a sentinel in the status.

RunCases then reads program.end.si_code == CLD_EXITED and si_status 126 or 127 instead of the WIFEXITED and WEXITSTATUS macros, so it no longer needs sys/wait.h. The /proc scan in SessionOn probably moves into a shared process lookup. A test should pin down three things: a command that cannot be run is still refused; a program that exits by itself yields kEnded; and stopping an ended program neither fails nor touches another process.